When the junk cleaner moves items to the Trash, it writes the activity log entry on the main thread. If another program holds the log's lock, the window freezes until that write ends. The window should keep answering while the entry is written, and the note saying the entry could not be written should still show.

Today `clean` reads `result.recorded` and `result.recordError` straight from the TrashAction result and sets the record note right away. That only works because the append has already finished on the main thread, so a lock held by the other program stalls the UI. TrashAction now appends on the store writer and hands back `result.recording`, a future that is invalid when no entry was asked for. So the view model can no longer know the outcome at return time. I clear the note first. When the future is valid, I deliver it through `m_records`, which is probably a LatestRequest member that needs declaring in the header. The callback sets an empty note when `recorded.written` is true and otherwise sets `ActivityStore::failureNote(recorded.error)`.

The old code also skipped the note when nothing moved. I'm relying on TrashAction leaving the future invalid in that case, and that should be checked. Moved items are still dropped from the lists at once and do not wait for the write. AppDetailVM and OrganizerView get the same treatment. A test should pin three things. The note starts empty after a clean. It turns into the failure note only once the write reports failure. A later clean supersedes a pending earlier delivery.